The simulator applies every fault it is asked for from the very first reply. That makes it impossible to test how a program copes with an instrument that first talks normally and then starts failing mid-session. Users want a command-line setting that delays the faults by a chosen number of healthy replies, with zero meaning they start at once.

Today the main program collects the faults into `device.faults`, fills in `host`'s fault settings, and builds the model with `makeSimulatedDevice`. Both the host faults and the device faults then act from the first reply. The host's `queueReply` counts `replies_` from the start, so `dropEvery` and `hangUpAfter` are measured from the first reply. The device faults also start at once. I'm adding a `--faults-after` option that reads into `device.healthyReplies`, checked with `CLI::NonNegativeNumber`.

After parsing, I copy that value into `host.healthyReplies` so that one setting drives both the host and the device. Keeping them in step matters. A garbled or dropped reply should not come before the point where the device faults are meant to begin. The host side counts the faults from the first reply it bends, so `--after 3` still means three faulty replies. A test should check that the mono device with fault "f" answers normally for the first three replies, then refuses. It should also check that with no faults the count changes nothing.